The timeline cursor only follows player changes, so anything that needs the clock or the team scores at a given frame has to walk the timeline again itself. The scenario builder already does this, with its own indices into the player and score change lists and its own test for who is playing. Player changes are now stored field by field, not as whole states. I want one cursor that follows the clock, overtime, players and scores together. Callers should be able to hear each change as it is applied and ask where the next one falls. Then a printed walk of the match and the scenario builder can share a single walk that stays correct.

Today the cursor holds one state and one joined flag per player, plus a single index into playerChanges. applyThrough copies each change's whole state into place, skipping any player index past the end. moveTo clamps to the last frame, clears everything when asked to go backwards, and replays from the start. The constructor applies frame 0 at once. That was enough while a change carried a full player state. Now changes are single fields, and callers also need the score and the clock, so it no longer fits.

Player changes arrive as runs: one frame and one player, several fields in a row. The shared applyPlayerChanges helper already folds such a run into a state and returns the next index, so the cursor should call it rather than decode fields itself. The index still has to be checked before each run. A bad one is skipped and counted, since the decoder never makes one but a cursor should not trust it. Clock changes keep a pointer to the current change. They also keep a pointer to where overtime began, which is set when an overtime change follows a non-overtime one and cleared when the clock leaves overtime. Score changes write into a two-slot array, skipping any team other than 0 or 1. Each list gets its own index, and each list is read only while its next change is due, meaning at or before the frame and probably within reach of the timeline's frames. I'll keep a running count of changes applied for anyone who wants progress.

For listeners I'll use an observer with empty default methods. This suits the scenario builder, which needs to know whether a score went up. It can only tell that if it sees the change before the cursor's score is overwritten, so scoreChanged must fire first. For players I'll pass the state before and after the run, plus whether this is the player's first appearance. A printer can then say joins, leaves, renamed, or which counts moved. To give a before state, the run is folded into a copy while someone is listening. Without a listener it is folded straight into place. The cursor's frame is set before anything is applied, so a listener reading it sees the frame it is being told about.

The constructor will no longer apply frame 0. A listener attached at the first moveTo must hear frame 0's changes too. A started flag tells a fresh cursor apart from one already standing at frame 0, so moveTo resets only when it has started and the target is earlier. The reset goes into its own restart method that clears players, score, clock, overtime and indices.

nextChangeFrame returns the smallest due frame of the next player or score change and ignores clock changes. Those move every frame or so and would turn a walk into a frame-by-frame step. The printed walk can fall back to the last frame when nothing is left. playingPlayers returns joined players that are present and on a playing team. The playing test moves to base::onPlayingTeam so the rule lives in one place. The scenario builder then drops its own arrays and indices and uses the cursor, nextChangeFrame and playingPlayers. The rest of its loop still needs a look.

Tests should cover these points. A backward move rebuilds the same state as a straight walk. A first moveTo(0) notifies frame 0. scoreChanged fires while the old score is still readable. The first flag is true only once per player. A bad player index is skipped but counted. The overtime start survives a run of overtime changes and clears when the clock leaves overtime. nextChangeFrame takes the smaller of the player and score frames and ends empty.